The main window shows leftovers from a previously opened database. When the current database has no courses, the course summary still names the old courses. When its school/grade table is empty, or lacks the 学校 and 年级 columns, the header still shows the old school and grade. Both should show nothing stale: "您共设置了、等0门课程。" and plain "Qorvane". The student-number, name and class boxes also stretch across the form; they should be about as wide as what they hold. Finally, after 修改 and then stepping on, the "这是第N个学生的成绩记录。" label shows the wrong number.

In load(), Label7 is built from g.Courses[1] with no check. Only the second name is guarded by g.CourseCount >= 2. Entries in g.Courses above CourseCount are probably left over from an earlier database, so with zero courses the first old name still appears. The fix is to guard Courses[1] with CourseCount >= 1, the same way the second name is guarded. That gives "您共设置了、等0门课程。", an odd sentence but the existing format.

The school header has a similar gap. When xxnjinfo exists, the code queries it, copies 学校 and 年级 into g.SchoolName and g.GradeName only if a row came back, and then sets Labelxxnj from the globals either way. An empty table therefore prints whatever SchoolName held before. A table without those columns makes the query fail inside the try. I still need to check what the catch does there, but the header should plainly be "Qorvane". I will restructure the block so that Labelxxnj shows school and grade only when a row was actually read, and falls back to "Qorvane" otherwise. I will also build the column names with quoteName rather than hand-written double quotes, to match how other queries quote names.

For the entry row, Textxh, Textxm and Combo1 sit in an idRow HBox that lets them expand. I will give the two line edits fixed widths computed from font metrics: twelve '0' for the student number and six CJK characters for the name. Each width also includes text margins, the frame width and a little slack. I am not using a fixed pixel count, because that would break with other fonts or scaling. The combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4 and a fixed size policy. A trailing stretch in idRow takes up the leftover space.

For navigation, movePrevious decrements RecordNumber instead of deriving it from cursorPos. Once 修改 has moved the cursor to the next student, or a step went past the first row, the count drifts. Setting RecordNumber = cursorPos + 1 keeps the number tied to the cursor. Whether the other moves need the same treatment probably needs a look.

The tests should pin down the following:
- Old courses and an old school are preset, then a database with no courses and an xxnjinfo with unrelated columns is opened. The window shows the zero-course sentence and "Qorvane".
- The same database with correctly named but empty columns also shows "Qorvane".
- At 1600×900, Textxh is between 12 and 18 digits wide and Textxm between 6 and 9 hanzi.
- The combo's line edit fits "30" plus a digit.
- The three boxes together take less than half of Frame2.
- After stepping forward from before the first row, the label reads 第1.
- After moveFirst, 修改 lands on 李四, and the next step shows 王五 with 第3.